Several test helpers each open a loopback TCP connection with the same hand-written socket, receive-timeout and connect code. The copies can drift apart and make every fix a multi-place edit. The test suite should have one shared way to connect to a local server port with a read timeout.

Right now the Raw constructor builds its own socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO to timeout_s seconds, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and throws runtime_error("connect") when connect fails. The Socket class in the busy-server test repeats the same steps with a fixed 20-second timeout. I plan to move this into a single connect_loopback(port, timeout_s) in a support header under velora::testing. Both classes then keep only the call and their own close in the destructor. Raw sits in velora but outside the testing namespace, so it has to qualify the call as testing::connect_loopback.

The helper has to behave exactly like the inline code it replaces. It must keep the cloexec flag, the receive timeout in whole seconds, and the throw on connect failure, because callers may depend on that exception. Raw's default of 5 seconds and Socket's 20 seconds still get passed in by each caller. Other test files probably have the same block, and I still need to check for them. A quick test should confirm that connecting to a port nobody listens on still throws.